The drive inventory that scripts read can disagree with what the console's Update button would actually do to the same drive. The inventory does its own identification reads, compares model letters directly, runs its own fitness checks and works out the version verdict on its own. Update, the gate check, recovery and the flash-size check each decide in yet another place. A script can therefore be told "update" for a drive that Update would refuse, or the reverse. Every drive the inventory lists, held ones included, should get the verdict and reason Update would give it.

Today `TakeInventory` walks the device table once. It sends a 36-byte inquiry, splits the identification into vendor, product and revision, and reads the model letter with `ReadDriveInfo`. It calls a drive this model only when that letter equals `image.ImageModelLetter`. For such drives it asks `UnfitReason` for a refusal, and if there is none it falls back to `VersionVerdict`, which compares family letter and revision. `HeldDrives` hard-codes `kBusy` and "another program holds it". Meanwhile `UpdatePass`, `VersionAccepted`, `ReportsTheImage`, the gate in `bbFlashClick` and the flash-size check in `ApplyModelTable` each reach their answers from raw replies in their own way. That gives several sources of truth, and the inventory's is not the one the console acts on.

I want one judge. Each caller gathers facts about a drive into a `DriveFacts` through the probe functions, then asks `Judge(facts, image, ModelFamilies())` for a verdict, a reason and which check failed. The inventory becomes a listing built from that judgement. Its `thisModel`, `verdict` and `reason` come straight from the `Judgement`, and the identification split moves into a small helper that the held path shares. `Verdict` and its name now belong with the judge, so the inventory header includes the judge's header instead of defining the enum. `VerdictName` leaves this file, and I still need to check that it is defined with the judge so script output keeps working. I could patch the old `UnfitReason` path to mirror Update more closely, but that keeps two copies that will drift again.

One detail forces a change of shape. Update reads each candidate's block using the block length of the last drive of the image's model, so a drive's verdict can depend on other drives. The inventory therefore needs two passes. The first reads identification and model letter for every device. For drives the judge calls this model, it also reads the descriptor, and where the descriptor check does not fail it records that drive's block length, so the last such drive wins. The second pass runs `probe::Checks` with that run length and builds each listing. If no drive qualifies, the length stays 0, and that case needs a look at what Update does with it.

The edge cases mostly move into the judge. A drive that never answers identification gets no text fields, and its model letter is 0 unless that fact was answered. The no-answer verdict has to come from the judge now rather than from an early `continue`. A held drive has no reads at all. I mark it held elsewhere and let the judge give busy and its reason, which is why `HeldDrives` now needs the image. After judging, I fill in `where` and the identification the transport captured at load.

Other places change with this. `UpdatePass` judges from a fresh identification read plus the model letter that start-up chose, and `VersionAccepted` takes the verdict and asks only for same or older versions. The gate, recovery's `ReportsTheImage` and the flash-size check also ask the judge. `ApplyModelTable` reuses a flash size that start-up facts already hold. Any other caller of `HeldDrives` must now pass the image.

Tests should pin down a few things. The inventory verdict for a drive should match what `UpdatePass` decides for it, covering update, same version, older version and a different model. With two drives of the image's model but different block lengths, the inventory should use the later one's length for both. A drive with no identification answer should list as no-answer, and a held drive should list as busy with the judge's reason and its captured identification fields.